The cloud benchmark tool reports the daemon's CPU per request, but today it cannot say where that CPU goes. When the daemon path costs more than the direct libcurl baseline, we can't tell how much comes from making a new easy handle per request, how much from a particular daemon thread, or how much from the benchmark client itself. The client competes for the same CPU, and its own message copies may skew the figures. I want the output to expose these parts so the gap can be attributed. The direct mode should also be able to reproduce the daemon's handle-per-request pattern.

Right now the measurement window snapshots utime+stime for the measured process, and for the service process when its pid is given, through processCpuMs, which reads /proc/PID/stat and parses past the last ')'. report() prints cpu_ms, cpu_ms_per_1000 and the service figures. In direct mode the measured process is this one. In daemon mode it is the daemon, counting all of its threads as one number. Direct mode sets up C easy handles once and re-adds them after each transfer. The daemon, by contrast, makes a fresh handle for every request. So the baseline leaves out a cost the daemon pays, and that difference hides inside the gap.

For the per-thread split, the cheapest route is to reuse the stat parser. I'll give processCpuMs an optional tid so it can read /proc/PID/task/TID/stat. A new threadCpuMs then walks the task directory with opendir/readdir and collects a map from tid to milliseconds. Entries like "." and ".." come out of atoi as 0 and get skipped by the tid > 0 check. I snapshot that map when the window opens and again when it closes.

At report time I subtract per tid. A thread that started during the window has no opening entry, so it counts from zero. A thread that exits before the close is simply missing, which is acceptable for a diagnostic. I express each thread as microseconds per request, rounded with lround, so it sits next to the per-1000 figures without tiny decimals. std::map keeps them ordered by tid, which roughly follows start order on Linux, and the header comment says that much. With no threads at all the field prints "-", so the key=value line still parses.

I also want the client's own CPU, measured via getpid, in both modes, printed as client_cpu_ms_per_1000. In direct mode it simply matches cpu_ms. In daemon mode it shows how much the benchmark takes away from a daemon sharing the cores. Along the same lines, send() currently builds the whole message in a temporary string and then appendFrame copies it again. For large bodies that means two copies of body_ per request in the client. Instead I'll write the length prefix, the head, the body and the closing brace straight into connection.out. This relies on bench::lengthPrefix existing in BenchSupport, which still needs a look or an addition there. The length must equal head plus body plus one for the '}', which matches what appendFrame framed before.

For the handle cost I'll add --fresh-handles on to direct mode. The simplest place is start(): when the flag is set, it resets transfer.easy with curl_easy_init and runs configure again before the headers are set. That means start() now needs the options and body rather than just the token, so all three call sites change. The old handle must already be removed from the multi before reset. It is removed when the transfer completes, but I should confirm that ordering holds at the re-add sites. Resetting a handle cleans up the whole easy handle, but not the connections it used. The multi keeps the connection pool, so HTTP/2 reuse should probably survive. Any value other than "on" means off.

To test: confirm that the per-thread sum roughly equals cpu_ms in daemon mode, and that "-" shows up when /proc/PID/task is unreadable. Fresh-handles runs should stay error-free and keep connections at one. The daemon should still accept the rewritten frames, which will show as zero errors and matching cookies.